The program's texts are Japanese only today. On a Windows whose code page is not 932, the run is refused outright. Users of an English interface should be able to run it and read its dialogs, messages, headings and font list in their own language. Font paths should show every character the system can display. The quiet log should also name each message by its number, so a reader of another language can look it up.

The UI interface in this header knows nothing about language now. DialogEvents lets the quiet back-end learn a dialog's shown text but not which string-table entry it came from. ListInsertItem takes only the code page 932 text of a path, shortened for display. So every caller loads Japanese strings, and a list can only show what survives code page 932. I want the language chosen once for the run and carried on the Ui itself, with SetLanguage and Language. That way CRefontisDlg and the quiet back-end's QuietUi read it from the Ui they already hold or are, and I don't have to thread a parameter through every dialog constructor. It defaults to Japanese, so a Ui that is never told keeps today's behaviour. This header then needs the platform header for UiLanguage.

I add a virtual MessageId on DialogEvents that defaults to 0, meaning the dialog has no message. The OK dialog can report the id it was given, and the quiet log can print "message N:" and keep "message:" when the id is 0. ListInsertItem gains the system-form path next to the shown text. A back-end that can render it shows it, and the quiet one just counts items. Every implementer of DialogWindow has to take the new argument, so the other back-ends still need a look. Tests should pin that an English interface reads every text in English, including the maker's _EN lines. The Japanese string table must stay unchanged.